Closing the app while a privacy sweep scan is running can hang or misbehave. The scan page's worker reports into the page by sending synchronous window messages, while the page's destructor stops and joins that same worker. A report sent during teardown can block the join. The "nodes reset" report also touches the tree control straight from the worker thread. Each page should safely end its own workers, with late reports simply dropped. The page should also read the same settings file as the rest of the app, not a bare relative name.

Today OnUiThread returns early if hwnd_ is null. Otherwise it calls SendMessageW with a private kMsgInvoke (WM_APP + 1), passing a pointer to the std::function. OnMessage casts that pointer back and runs it. The destructor only resets run_, which stops and joins the worker. If the worker is inside that SendMessageW while the UI thread sits in the join, neither side can move on. Until now the main dialog hid this by calling WorkerThread::StopAndJoinAll before the pages went. That global join is being replaced: each page now joins its own workers. So this page has to break the wait itself. NodesReset is a second problem. It calls tree_.ResetAllNodes from whatever thread the run reports on, instead of going through the UI thread.

I route OnUiThread through a UiChannel member, the same mechanism the main dialog now uses. That lets the private message and its handler in OnMessage go. The lambda checks hwnd_ when it actually runs on the UI thread rather than before sending, so a window destroyed in between is handled. The work is captured by reference. That is fine only because Send waits, as the header comment promises, and I need to confirm the channel really does. In the destructor I call channel_.Close() before run_.reset(). Every later report is dropped, so the join cannot hang on the half-destroyed page. NodesReset moves out of line and goes through OnUiThread. The settings file comes from SettingsFile() instead of L"setting.ini".

Tests should cover three cases. Destroying the page while a worker is mid-report must return without hanging. OnUiThread after the window is gone must do nothing. NodesReset called from a worker must do its tree work on the UI thread.